The quick-key pictures and the logo on the sale screen are not drawn at the size of the key they sit on. When the window comes out smaller than foreseen, a key draws its picture scaled down and it looks soft. When it comes out larger, all pictures are decoded again while the screen is being shown. The logo is decoded once, when the screen is shown, and does not follow later size changes. Every key picture and the logo should always be drawn pixel for pixel at the key's real size, whatever size the window ends up.

Today `showEvent` hands `KeyPictures::putOn` the window size and pixel ratio. `putOn` compares the sizes it expected with what the loader decoded, and starts a fresh decode of every picture only when some key needs more pixels. It then gives each `PictureKey` a finished `QImage` through `setImage`. A key that came out smaller keeps the larger image and scales it while painting. The logo on `Image3` is loaded in the same `showEvent` at whatever `pictureSize()` it has at that moment. So sizing is decided once, from a guess about the window, and nothing reacts when a key's real size differs.

I'd rather make the key own the decision. A key that knows its file path can check, when it paints, whether its `pictureSize()` differs from the size it last decoded at. If it does, the key decodes the file again at exactly that size. Keeping the window-size comparison in `KeyPictures` and adding a downscale branch there would still rest on a prediction. It would also miss the logo and any resize after the first show. So `putOn` loses its size arguments and passes the path along with the preloaded image. `Image3` gets only its path at construction and decodes on its first paint, at its laid-out size. The `loadPicture` include then belongs with the widgets rather than here. `QPlainTextEdit` and `<algorithm>` look unused and can go.

The edge cases are in the bookkeeping. The key should record the size it tried even when the decode fails, so that a missing or broken file is not decoded again on every repaint. A preloaded image that is null should leave the recorded size empty, so the first paint still tries the file. A key with no path must never decode. Decoding in `paintEvent` runs on the GUI thread, but only when the size actually changes.

While here, the barcode field only needs its own font set right after it is made. Giving `Frame1` the same font is unnecessary, because nothing draws in the frame's font. Tests should check three things. A key given an image at one size and then resized decodes again at the new size. A file that fails to decode is not retried while the size stays the same. The logo matches `pictureSize()` after the first paint.